The command-line tool cannot yet take a snapshot of a UPS's settings, restore one, or download the UPS's event history and maintenance-code records. Today the only way to get these is through the GUI pages. Users want `upsvixa-cli snapshot`, `history` and `scode` to work against the real serial port, with Ctrl-C cancelling a long history download and progress shown when run in a terminal.

This file holds the thin wrappers that bind the testable command cores to the real system. `RunCommand` already builds a `platform::TermiosPort` and a `SteadyClock`, wraps them with `platform::EnumSerialPorts` in a `MonitorIo`, and delegates. The new snapshot and history cores take an injected `MonitorIo` so tests can fake the port. Because of that, `main` needs matching real-port overloads: `RunSnapshotSave`, `RunSnapshotRestore` (which also takes stdin for the confirmation and stdout), and `RunHistory`. I follow the same pattern rather than opening the port in `main`, so the cores stay free of platform types.

The history wrapper has two extras. First, progress lines go to stderr only when stderr is a terminal. I check `::isatty(STDERR_FILENO) == 1` on a copy of the options, so the caller's struct is untouched and piped output stays clean; this needs `<unistd.h>`. Second, Ctrl-C should cancel the download the way the Cancel button does. So I pass `CancelOnInterrupt()`, which probably installs the SIGINT handler and returns the atomic flag. I still need to confirm it is declared in the history header and that it works alongside `InstallPortSignalGuard`, which `main` calls first.

Tests should cover the cores with fake IO. They should check that an interrupt yields exit 1 with the partial records written, and that progress stays off when the option is off.